The bit-for-bit test of the fast dyad-ratio recursion only exercises whichever path the library picks on its own. On an AVX-512 machine that means the scalar path may never be compared against the plain recursion, and on other machines the wide path is never reached at all. Both paths should be checked against the reference on every run, with the wide one checked wherever the processor supports it. A failure message should say which path disagreed, so a regression in one path can't hide behind the other.

Right now the test helper `Fast` calls `DyadRatios` without saying which path to use. The bit-for-bit test then compares one result per shape, trial and smoothing setting against `Reference`. Since `DyadRatios` is getting a path argument, with automatic selection as the default, the test should not depend on what that selection chooses. Otherwise only one of the two implementations is verified on any given machine. The wide code is also being restructured. The divisions and first product are vectorised, and the slots are now updated one by one in the series' order instead of through gathered estimates and scattered stores. That is exactly where a rounding or ordering slip could creep in.

I'll give `Fast` a path parameter that defaults to automatic, so other callers keep compiling. I'll also add a small helper that lists the paths this processor can run: scalar always, and wide only when `WideRecursionAvailable()` says so. Hard-coding both paths would break on machines without AVX-512. Failing there would also be wrong, because the processor cannot run the wide path. Listing only the runnable ones keeps the test meaningful everywhere. The benchmark gets the same split: separate scalar and wide captures, with the wide one reporting an error on processors without AVX-512.

Inside the test, the reference is still computed once per shape, trial and smoothing setting. The inner loop then runs each listed path and compares it through `ExpectSameRows`, and the message text gains the path name. The test must pin down that each path matches the reference exactly, with smoothing both off and on, in both directions. It also keeps counting non-finite cells through `nonFinite` the same way as before. I'm adding `<utility>` and `<vector>` for the pair list.